When a process is cut off while it is making a new hive, the file it leaves behind can no longer be opened as a hive. It is no longer empty, and it may hold pages that do not look like a hive yet, so opening fails with an error such as "not a registry hive", even though SQLite would roll it back to empty. Opening such a file should recover it, just as opening an empty file does. Opening with ExistingOnly should instead report that the file is empty. Real non-hive files must still be refused.

Today CheckHiveFile looks at the file before SQLite does. It returns true when the file is missing or empty. Otherwise it checks the header and returns false. The store keeps that result in startsEmpty_. Validate then refuses a database without our application id if it has any tables or if startsEmpty_ is false. That breaks on a file whose making was cut off. The file is non-empty, so startsEmpty_ is false and Validate fails. Before that, CheckHeader can already reject it, because the pages written before the interruption need not form a valid header. SQLite would roll the file back from its hot journal on the first read, but we judge it beforehand.

The fix is to judge emptiness after SQLite has opened the file and, by running the integrity check, has rolled back any journal. Inside Validate, PRAGMA page_count tells me whether the database is really empty. When the application id does not match, a page_count above 0 means the file is not a hive. A page_count of 0 is fine for CreateWhenMissing, but with ExistingOnly it fails with "the file is empty: it holds no registry hive", the same wording CheckHiveFile uses for an empty file. I could keep the early boolean and add special cases for journals, but the pre-check cannot know what the file will look like after rollback, so the flag goes. CheckHiveFile becomes void. It skips CheckHeader when a "-journal" file sits next to the hive, since that file's content is not yet settled. Every other early refusal stays.

Removing the member brings up an ordering problem. The pre-check must still run before db_ opens the file, and a member initialiser is the only place for it. A small helper that runs CheckHiveFile and passes the path through lets db_ be the first initialiser. Validate needs the opening mode passed in. Other callers of CheckHiveFile that used its return value probably exist and need a look. The header comment's "true when" line has to go.

Tests should cover a file left with a hot journal from an interrupted creation. Opened with CreateWhenMissing, it should become a working hive. Opened with ExistingOnly, it should fail as empty. A SQLite database of another program, with or without tables, should still fail as not a hive. A file with a bad header and no journal should still be refused before SQLite opens it.